The one-shot tests for the info commands start the program by building a shell command string, quoting each path by hand and redirecting standard input from /dev/null. The paths travel through a shell, including a file name that is not valid UTF-8. When the program exits with a non-zero status, the test only gets a thrown "command failed" with the command text, and whatever the program wrote to standard error is lost. These tests should pass their words straight to the program, require exit status 0, and report standard error when that requirement fails.

Today each one-shot test concatenates TAVRIK_BINARY, a command word such as "infos" or "Info", and a path wrapped by fixtures::shellQuoted, appends " </dev/null", and hands it to fixtures::run. That helper reads the pipe from popen and throws a runtime_error naming the command if pclose is not zero. So every argument, including the Latin-1 name "chanson-\xe0.mp3" joined by a comma to the flac fixture, is re-parsed by a shell. Correctness depends on the quoting function, and a failing exit gives no clue why.

I want these tests to use the shared child-process helper, test_support::runToCompletion, which takes the executable and a vector of words and returns the status, standard output and standard error. The PulseAudio test and the fixture builder move onto it as well, and fixtures::run, shellQuoted and ffprobe go away, so this file must stop calling them. Rather than repeat status handling in two tests, I add a small helper in the anonymous namespace, oneShotOutput, that runs the program with the words, checks the status with EXPECT_EQ against 0, prints the words with testing::PrintToString plus the captured standard error, and returns standard output. An EXPECT instead of a throw lets the JSON assertions that follow still run and report. The status requirement stays the same as before, since fixtures::run also threw on any non-zero exit. That includes the bare "info" call, which replies with an error event and must still exit with 0.

The old commands fed /dev/null to standard input so the one-shot program could not wait on the terminal. What runToCompletion does with the child's standard input still needs a look. If it does not close it or point it at /dev/null, these runs could hang. The non-UTF-8 name and the comma-joined path list now reach the program byte for byte, without shell quoting, which is what that test is meant to exercise.

The assertions stay unchanged: one line with no banner or ready line for Info, two replies for infos including the "file not found" entry for the missing mp3, and the "No path provided" error for info with no path. The only new expectation is the exit status check.